The documents folders load their XML file, edit it in memory and save it later, possibly much later for a held folder. Another writer can change the file between that load and that save, and the save then silently overwrites that change. The file should stay locked against other writers from load to save. If another holder keeps it past the lock timeout, opening should fail and leave the file untouched.

Right now HeldFolder::Open creates a fresh DomDocument, works out filePath_, makes the file from the template when needed, and loads it. Close saves only if the file is free, and the only guard is IsFileFree, which probes for an exclusive open at that moment. Nothing blocks another writer in the window between Open and Close. I want HeldFolder to own a lock for the whole span. HeldFolder is a view over the folder's own members, so the lock has to be a member of the folder too. I'll add a shared_ptr to platform::FileHold to CDocumentsFolderXML and its typist twin, and pass it by reference like document_ and filePath_. FolderAccess::View has to pass that new member along.

In Open I'll take the hold right after filePath_ is set. If it reports an error, I leave the COM apartment and return -1, and the docs must say -1 now also covers a lock timeout. I assign hold_ only after the load succeeds, so a failed Open leaves nothing held. Close resets hold_. IsFileFree should treat a file this thread holds as free, otherwise Close would never save. Tests should show that a second holder makes Open return -1, and that the Close save still happens while we hold the lock.